When a setup is both extracted and described as a script, the Source names in the [Files] section are worked out again inside script writing, apart from the names under which the files were actually listed and written out. Any later change to one side, or a caller that names copies differently, can leave the script pointing at names that do not exist. The script should be able to use the exact listing a caller already holds, while the single-argument form keeps working as before. Listing plain ASCII paths should also avoid needless per-character work.

Today WriteScript(const SetupInfo&) builds the [Files] section by collecting the indices of entries that carry data: not the uninstaller, a location index below s.locations.size(), and a non-empty destination. It passes those indices to NameCopies and fills a vector of strings, one per file entry, from the resulting ListedFile records. A caller that has already run NameCopies, probably to write the files themselves, has no way to hand that result in. The script then depends on the two computations agreeing, and that holds only as long as nobody touches either side.

I want to split the function. The existing signature keeps the index collection and the NameCopies call, then forwards to a second WriteScript that takes the SetupInfo plus a vector of ListedFile. All writing of the script lives in that second form. Callers that hold no listing see the same behaviour they see now, except that a stored file with an empty destination now gets f.source as its Source instead of the empty string. A caller that extracts can pass the same listing it used, so the names match by construction. I considered giving NameCopies more parameters or caching its result inside SetupInfo. Passing the listing in is simpler and keeps SetupInfo as plain data.

Inside the writer I would rather not copy every path. The lookup becomes a vector of const string pointers sized to s.files, all null, and each listed entry points at its own path. A listing supplied from outside is no longer something I control. So any entry whose index is not below sources.size() gets skipped instead of written out of range. A stored file with no listing entry now falls back to f.source instead of the empty string the old code would have emitted. Files that are not stored keep using f.source as they do now, and the DestName rule stays the same. The pointers stay valid only while the caller's vector lives, and it does for the whole call.

ListedPath gets a fast path. If every byte is at least 0x20 and below 0x7F, the path is returned as it is, skipping the reserve and the per-character loop. Where char is signed, high bytes read as negative and fail the lower bound. Where it is unsigned, they fail the upper bound. Either way, non-ASCII and control bytes still go through the full conversion. The early return must produce exactly what the loop would produce for such input, and I need to confirm that against the loop's handling of printable characters before relying on it.

While I am in WriteScript, I will also settle the continuation indentation of the chained Entry calls in the Types, Components, Tasks, Dirs, Icons, delete and Run sections. That is layout only. The header declaring WriteScript needs the new overload, and ListedFile must be visible there. I still need to check where ListedFile and NameCopies are declared and make the extraction caller pass its listing.

Tests should cover four things. First, the one-argument WriteScript yields the same text as the two-argument form given NameCopies of the data-carrying indices. Second, a custom listing's paths appear verbatim as Source. Third, a listing entry with an out-of-range index is ignored, and a stored file missing from the listing gets its own source. Fourth, ListedPath returns printable ASCII paths unchanged while paths with control or high bytes are still transformed.